On Windows systems with a double-byte code page, such as Japanese, file-name matching compares names byte by byte with ASCII case folding. A trail byte that happens to look like a letter gets folded, so two different characters can match. Double-byte characters should compare as whole characters under the code page's own upper-case mapping.

Today `namesEqual` walks both names a byte at a time through `foldAsciiUpper`. In Shift-JIS, 83 41 and 83 61 are different characters. Their trail bytes are 'A' and 'a', so they fold together and compare as equal. The comparison needs to know when a byte is a lead byte and then treat the lead and trail bytes as one character. The platform layer can supply two things: a lead-byte test, which is `IsDBCSLeadByte` here, and an upper-case value for a two-byte pair, from `CharUpperBuffA` over just those two bytes. If `CharUpperBuffA` does not return 2, I keep the original bytes, so the result always stays two bytes long. The non-Windows side probably gets stubs that report no lead bytes.

There are edge cases. A lead byte that ends the text has no trail byte, so it compares as a single byte. A double-byte character never equals a single-byte one. A test should pin down all of this: the trail-byte pair must not match, full-width a and A must match, and single-byte extensions must still fold. It needs a DBCS locale and should fail rather than skip when one is expected.